The grid has no header-style filtering or sort indication. Users want a chosen row, usually the column titles, to show a filter button in each cell, opening a per-column list of checkable values, and the current sort direction visible there. Today filtering has to be driven from outside the grid.

In PaintCell, the text rect is only narrowed for node buttons, and a comment triangle is drawn in the top-right corner. HandleMousePress checks row sizing and then node buttons. Nothing knows about a filter row. I am adding FFilterRow, set through SetFilterDropDownRow with -1 meaning none. In the paint path, when aRow equals FFilterRow, I call PaintHeaderMarks to draw the button and the store's sort mark. I then shrink textRect on the right by twice the FilterButtonRect width, so the text clears both the button and the mark. Reusing FilterButtonRect keeps paint and hit-testing in agreement.

In the mouse path, the filter-button test goes after the row-sizing check and before NodeButtonHit. That way a sizing grip on the border still wins, and a button click opens the drop-down instead of starting a selection. OpenFilterDropDown returns bool, because nothing opens when OnFilterDropDown offers no entries. The click is consumed either way. Tests should pin down four things: a click inside the button rect opens the drop-down, a click outside it falls through to the node and selection handling, text is clipped short of the button, and setting the row back to -1 removes both the buttons and the hit-testing.